The instructions viewer tests carry their own file-writing helper and their own fresh-current-folder fixture, duplicating what the other setup window tests need as well. The picture-fitting behaviour is checked by calling an internal helper on a hand-built document rather than through the viewer the user actually sees. The manual-folder check also breaks if another place to look is ever added. I want these tests to use the common test support, to check the manual's pictures through the viewer itself (fitting, keeping proportions, getting their size back but never growing past it), and to tolerate extra search folders.

Today the viewer test file defines its own `writeFile`, which opens a `QFile` and asserts that it could. The `Viewer` fixture holds a `QTemporaryDir`, makes it current in `SetUp` and restores the previous folder in `TearDown`. The setup-files tests restore the starting folder and write files by hand as well. The shared test support is getting a `writeFile(path, QByteArrayView)` and a `FreshCurrentFolder` object that makes its temporary folder current for its lifetime and restores the old one afterwards. So the viewer fixture can shrink to one `testing::FreshCurrentFolder` member, and its `TearDown` only closes the open viewer and processes deletes. Member destruction then restores the folder after `TearDown` has run, which keeps the order the old code had.

One snag comes from the shared helpers living in `zelvar::testing`. Inside `namespace zelvar`, a bare `testing::Test` now resolves to our namespace instead of GoogleTest's, so the fixture's base class has to be spelled `::testing::Test`. The calls become `testing::writeFile`, which resolves to ours on purpose. The includes for `QDir`, `QTemporaryDir` and `QTextCursor` can go. `QFile` and `QDir` are still used, presumably through the support header, and that needs a look if the build complains.

The picture test worries me more. `PictureFit.NarrowsWidePicturesAndGivesTheirSizeBack` builds a document, inserts a 1060×424 image and calls `fitPicturesToWidth` directly with fixed room values. It pins the helper's arithmetic but says nothing about whether the viewer really applies it on resize. Meanwhile the viewer test only checks that the horizontal scrollbar's maximum is 0 at widths 622, 300 and 622. I'd rather drop the direct unit test and the `ui/picture_fit.h` include, and check the behaviour through `InstructionsViewer` on the real `Zelvar_Config.rtf`. That leaves the helper free to move or change as long as the user-visible result holds.

The new test gets a lambda that resizes the viewer, processes events, still asserts no sideways scrolling, and then walks every block and fragment of the viewer's document, collecting the width and height of each valid `QTextImageFormat`. I take sizes at 622, 300 and 4000. The narrow sizes must differ from the 622 ones, otherwise nothing was fitted and the rest proves little. Each narrowed picture's aspect ratio must match its own-size ratio within 0.02, which allows for rounding when a dimension is scaled down. At 5000 the sizes must equal those at 4000, so pictures never grow beyond their own size. Going back to 622 must reproduce the first sizes exactly, so they are given back rather than drifting. I'm assuming the document holds the same images at every width, so indexing `narrow` by `own`'s count is fine. I'm also assuming 4000 is wide enough for every picture in the manual to reach its own size.

In `ManualLookup.TakesTheFirstFolderThatHasIt`, the assertion that `manualFolders()` has exactly three entries is stricter than the behaviour we care about. The current folder must come first and the application folder second, and the packaged location ending in `/zelvar-config` must come third. I'll compare `mid(0, 2)` against those two paths and check `value(2)` for the suffix. `value` returns an empty string when there are too few entries, so a short list fails the check cleanly with a message instead of indexing out of range.

The remaining `writeFile` calls in the failure-message test, the reopen-at-top test and the folder lookup simply switch to the shared helper, and their expectations stay as they are.